The certificate cache test that checks two certificates whose DER bytes end identically are never mixed up is weak. It compares only the objects and their common names, not the bytes each one holds. The test should confirm that each cached certificate keeps exactly its own DER. It should also make sure the holder's name appears only once in the encoding.

The `issued` helper builds a certificate by filling only `m.sujeito` with a CN. So whatever issuer `certificados::emitir` chooses by default is used, and that issuer may well repeat the subject's name. If the holder's name shows up in both issuer and subject, two certificates for "MARIA" and "MARIO" differ in more than one place. The test then no longer isolates the case where only a small region differs and the trailing bytes match. I set `m.emissor` to a fixed "AC Teste" so the name appears once, in the subject, and everything else stays shared.

In BytesWithTheSameEndAreNeverMixedUp, the present checks compare object identity and `subject.commonName()`. A cache that returned the right parsed subject but kept the wrong buffer would still pass. So I also assert that `(*a)->der` equals `maria` and `(*o)->der` equals `mario`. This pins down the real contract: looking up by bytes gives back a certificate carrying those exact bytes.